The CLI can show the parameter differences between two .srp files, but it cannot say what a download from one image to the other would actually send. I want a `changes A.srp B.srp` command. It should print the download items that turn A's image into B's, one per line. The exit code should tell whether there is anything to send. This lets a user check a download before running it.

The CLI test already covers show, get, set and diff on a.srp and b.srp. diff reports three differences: SyPGM_CO, UserName and ZoType. The change tracker holds the real logic for building download items. The CLI probably has no way to run it on two files. I will treat A as the panel's memory by copying its buffer into B's ReferenceImage. Then I run TChangeTracker::CollectChanges(0) on B, which keeps the version's download holes, and print ChangeList. I reuse the tracker instead of comparing bytes again in the command, so that the output matches a real download. I refuse the command when the panel types differ or the buffer sizes differ.

The CLI test should pin down the exact lines for a → b: 80=16 for the 16 bytes of the user name, 596=6,31 for the zone-type bits, and 671=1 for the cut-off time. It should expect exit code 1 when items are printed. Comparing a.srp with itself should give exit code 0 and no output. In the tracker's unit test I add a check that mode 0 applies the download holes again: offset 7 is sent and 3000 is not.